Passing a directory path to the card file loaders does not report a clean file error. Depending on the platform, opening a directory may succeed, and the read then either fails with a standard-library stream exception or yields nothing. Callers should get the usual `EvFileError` with a "Cannot open file" message and a meaningful reason, as they do for a missing file.

Today `InsertFromFile` only checks whether the `std::ifstream` failed to open. If it failed, it reports `strerror(errno)`. On some standard libraries a directory opens without error, so that check passes. `ReadAll` then builds the string from `istreambuf_iterator`. A read error there may throw `std::ios_base::failure` from the buffer instead of setting badbit, so it escapes our `stream.bad()` check and never becomes an `EvFileError`.

I will fix this in two places. First, after a successful open I ask `std::filesystem::is_directory`, using the `error_code` overload so the query itself cannot throw, and report `EISDIR` through the same message. Second, `ReadAll` catches `ios_base::failure` and sets badbit, so any stream that throws mid-read ends in the existing "Stream read error" path. Checking first gives a clear message, and the catch covers other read failures.

A test should confirm that `LoadFromFile` on `testing::TempDir()` throws `EvFileError`. It probably goes through `InsertFromFile`. Separately, I'm adding `PrintTo` overloads for the parameterized test cases so failures print the case name.